The call-detail query dialogs can only export results as CSV. Users want to save the same calls straight to an Excel workbook so they can open them without an import step. A second problem is that the date and filter fields stretch across the whole dialog. Each field should be only as wide as what it holds.

Today the header declares only exportCsv. Going by the implementation file, that method wraps its whole flow inside runGuarded: check haveResult, ask for a file, write every call of the last query. Adding an xlsx export by copying that body would duplicate the file prompt and the error handling. Instead I'll pull the flow into a private exportTo. It takes the dialog caption, the suffix and the file filter, plus a writer of the form bool(CallSource&, const QString&, QString*). DetailCsv::write and DetailXlsx::write both fit that shape. Because CallSource now appears in the header's signature, the header needs reports/CallSource.h. A plain function pointer is enough here, since neither writer captures state.

For the layout, I'll add a protected static fitToContent(QLineEdit*) that subclasses call on their filter edits. It sizes the edit to min(maxLength, 24)+1 characters inside the style's frame. The grid then aligns the fields left and gives column 4 the stretch. A QLineEdit forward declaration is needed. Tests should check two things: that both export buttons write a file with the right suffix, and that an edit with a small maxLength ends up with a narrow fixed width.